The simple beauty controls on FilterManager do nothing today. setSmoothParam, setLookupPath and SetLookUpFaceColorPath are empty stubs, so a caller's smoothing strength and colour grade never reach the frame. The equalisation step in detectEqualization2 runs the recognizer, but the skin colour and the two equalisation values it produces are discarded. The root chain should build its simple beauty stage, and these calls should drive it. Texture size changes and per-frame equalisation results should also reach it. The public beauty API needs to have a visible effect on the output.

Right now the simple beauty setters on FilterManager have empty bodies. The comment above them says a stage's setters have nothing to set until that stage sits in its slot of the chain. detectEqualization2 calls recognizer_->detect() and times itself, but it only carries a comment about where the skin colour should go. setTextureSize just records textureWidth_ and textureHeight_. The missing piece is a populated slot. RootRenderChain::initFilterChain will now create a SimpleBeautyGraph and store it in effects_.simpleBeauty, with equalisation enabled only when a recognizer exists and reports isEqualizationEnabled(). Once that slot exists, the manager can forward to it.

I'll add one private accessor, simpleBeauty(). It returns null when chain_ is null. Otherwise it dynamic_casts the slot's pointer to SimpleBeautyGraph, so a slot holding some other stage type gives null instead of a bad cast. I could store a typed pointer on the manager, but it would go stale whenever the chain rebuilds its effects. Looking it up on each call keeps the chain as the single owner. Every caller checks for null and does nothing, which matches the stubs when there is no chain.

setSmoothParam forwards the type and value. If the graph then reports needUpdate(), it calls chain_->setNeedUpdate() so the chain can rebuild, probably because a strength crossing a threshold turns passes on or off. The two lookup path setters forward as they are, and setTextureSize passes the new size along after its early-return guard. In detectEqualization2 I push the skin colour's four components plus equalizationLow and equalizationHigh, but only when a graph exists and the recognizer has equalisation on. That gating matches the chain's setEqualizationEnable. detectEqualization2 dereferences recognizer_ unconditionally; I'm leaving that as it is. The header needs a forward declaration of SimpleBeautyGraph and the accessor's declaration.

Tests should cover several cases. Every setter must be a no-op without a chain, and a no-op when the slot holds a different stage type. setSmoothParam should mark the chain for update exactly when the graph asks for it. A texture resize should reach the graph. Equalisation values should be forwarded only when equalisation is enabled.